The Possible, Tolvena and MakeTen screen tests each carry their own copy of "open the numbers catalogue, click a button, return the screen". Each also hand-builds the list of menu-bar captions. The copies have drifted: Tolvena's ignores disabled buttons. I want one shared, consistent helper behaviour for all of them.

Each test class has a member fromCatalogue. It opens FormMenuNumeri with openScreen, finds the named QPushButton, clicks it with QTest::mouseClick, and casts onlyScreen() to its own screen type. Possible and MakeTen return nullptr when the button is missing or disabled. Tolvena only checks that the button is missing. None of them check whether the catalogue itself opened, so a null catalogue gets dereferenced. Both Possible and Tolvena also gather menuBar()->actions() texts in a loop of their own. I'll move both pieces into the shared test helper file next to onlyScreen. fromNumbersCatalogue returns a plain QWidget, so each test keeps its own qobject_cast. It also guards against a null catalogue and applies the disabled-button rule everywhere.

menuBarCaptions takes a QMainWindow. That needs QMainWindow, QMenuBar, QAction, QPushButton and QTest includes, plus declarations in the header. Once the per-class fromCatalogue no longer touches members it can become static. The existing menu-bar QCOMPAREs should keep passing unchanged. Tolvena now also gets nullptr for a disabled button, which its tests probably never hit. While in Possible, I'm also asserting that the widest exercise label fits in EtNumero.